The fake media sample's GetMediaType builds its media type copy with ordinary task memory, which runs through the test's failure injection. An allocation sweep over code that reads a changed sample type therefore counts and fails the fake's own allocations. I want the double's copy to sit outside injection, so that a sweep measures only the code under test's requests.

Today, when a changed type is set, GetMediaType calls CoTaskMemAlloc for the record and then MediaTypeDuplicate, which allocates the format block. Both requests pass through TaskMemoryFailureScope. A sweep that fails the Nth request can hit the double's allocation rather than the code under test's. The count that the sweep sees is also inflated by one or two. The upstream pin's enumerator has the same problem. A shared HandOverMediaTypeCopy that allocates through AllocateHandedOverTaskMemory serves both fakes, so I use it here and do not write a second local copy. Those blocks are never counted or failed, but they stay counted as alive until the code under test frees them with MediaTypeDestroy.

The helper adds one reference to pUnk and copies the format block only when cbFormat is nonzero. When it returns null, I keep the E_OUTOFMEMORY answer, and typesHandedOut still goes up only on success. I also update the SetChangedType comment. A test should check that a sweep through sample type handling sees no allocations from the fake, and that the live-block count returns to its start after the code frees the type.